The alias for the callback that runs one unpacker command line and returns a DetectionRun has the same name as the runner's own RunCommand, whose result carries more. Code that needs both sees them clash, which is confusing. Give the alias a distinct name.

Today the detection header declares RunCommand as a std::function that takes a command line and returns a DetectionRun. The runner also has something called RunCommand, and its result carries more than a DetectionRun. New code such as the single-entry open path needs both. It calls c.runner.RunUnpacker and converts the RunResult into a DetectionRun before handing it to PrepareBundledInstance, so the shared name is ambiguous there. The smallest fix is to rename the detection alias to DetectionCommand and note in its comment why it is named apart. I am not touching the runner's name, because that type is the richer one and probably has more users.

This is a rename only, so DetectEncryptedByListing and DetectEncryptedByTest keep their bodies. Every user of the alias has to change with it: the encrypted-detection declarations and definitions, DetectBundled, FetchToWorkFolder, PrepareBundledInstance, and the test helper ScriptedUnpacker::Runner. Nothing changes in behaviour, so the existing tests just need to compile and pass. I still need to grep for any leftover RunCommand uses that mean the old alias.